The randomized model tests for the table editor can flag a cell as unchanged when it is not. After an edit and a comma export (which marks the state green), emptying the cell without a keystroke back to the text it held when the editor arrived should still count as a change from the saved content. This sequence needs a permanent regression case.

The parameterized suite replays fixed op sequences (Open, AddRow, Edit, Export, New) through the model and the real editor and compares them. Its existing regression cases cover drift around the text the editor held on arrival, for example the case where the model expected text typed in between. The new failure looks related. After an Export marks things green, a later Edit that clears the cell without a key and returns it to its arrival text gets treated as "no change". That is probably because the comparison is against the arrival snapshot instead of what was last saved. The fix for that comparison lives elsewhere and still needs a look.

For the test I'll pin the failing sequence as one more vector in the INSTANTIATE_TEST_SUITE_P list. It goes Open, AddRow, Edit, Export, Edit, with the exact seeds that reproduce it, and a short comment saying why it matters. Keeping the seeds verbatim makes it replay deterministically, unlike the soak run, which is skipped unless COLVANE_SOAK_SECONDS is set.